Each instruction button in a form is currently created at the default size, so the toolkit is asked to measure every one of them, even though they all look alike. On screens with many such buttons that repeated measuring is wasted work. I want the buttons to get their size without that repeat, while every button still reports exactly the best size and minimum size the toolkit would give it. That must hold for the first button and the later ones, when the button is expanded and shows its other picture, and after the theme or stylesheet changes.

Right now the WxControlInstruction constructor passes wxDefaultSize to wxBitmapButton. The button's size therefore comes from the toolkit, and only afterwards does it get SetSize with the picture's size. Every button takes that measuring path, even though all buttons showing a picture of one size under one theme and one stylesheet come out the same. The buttons differ only in their picture and in the current look, so measuring one button per combination is enough.

My plan is a single cached measurement in an anonymous namespace. It holds a key, the picture size and the measured best size. The key is ToolkitThemeName() joined with Look().Style().Loads(), so a theme switch or a stylesheet reload makes the cached value stale instead of wrong. I considered two other ways. Hard-coding a padding around the bitmap would drift from what GTK draws under another theme. Caching per parent or per screen would still measure once per screen and would gain little. A new button is built with the cached size when there is one. If there is none, it is built with wxDefaultSize as before. DoGetBestSize gets an override. It returns the cached size when the shown bitmap matches it, and otherwise it asks the base class and stores the result. If the bitmap is not valid, it simply defers to the base class.

There are some edge cases. Building the window with an explicit size makes wx treat that size as the minimum, so I reset it with SetMinSize(wxDefaultSize) and let the effective minimum follow the best size. The first button of a theme has nothing cached, so the constructor calls InvalidateBestSize and GetBestSize to fill the cache for the buttons after it. An expanded button shows a different picture. If that picture's size differs, the picture-size check fails, the base class measures it, and the cache then holds that picture instead. That is correct, but it can swap back and forth. The header needs a protected override of DoGetBestSize.

The test should create several buttons and expand and collapse some of them. For each button, it should compare GetBestSize and GetEffectiveMinSize with what GTK itself reports through gtk_widget_get_preferred_width and gtk_widget_get_preferred_height_for_width. The buttons have to be shown first, because the toolkit measures a hidden widget as nothing. Calling InvalidateBestSize before the comparison makes sure the cached path is the one being tested, for the later buttons as well as the first.